The CSV channel-list layouts ("grid" and "interchange") are named separately in several places: the CLI argument parsing, the help text of export-csv and import-csv, the shell completion, the manual page, and the GUI file dialogs. These lists can drift apart. There should be one list of layouts, and every place that offers --format should name exactly those layouts, in the same order. Otherwise a new or renamed layout leaves stale choices behind.

Today the CLI's interchangeOption collapses --format into a boolean. A missing option or "grid" means the grid columns, and "interchange" means the 21-column layout. Its error text hard-codes "(grid or interchange)". The GUI does the same job with its own enums: CsvLayout in the window code, and ChannelList/InterchangeList with hand-written filter strings in filedialogs. Once the core holds a list of layouts with names and descriptions, the CLI can look a name up with find, fall back to defaultLayout, and build its error and help text from names(" or ") and names("|"). The dialogs can build their filters from all(). A boolean would not survive a third layout, so I'm replacing it rather than extending it. The command table holds plain C strings, so the generated help text has to outlive the call. Keeping the strings in a deque keeps their addresses stable as more are added.

The manual page and the bash completion are static files, so they still need manual editing. That is why the test must read them. In this test file, one test should check that the export-csv and import-csv help both contain "[--format grid|…]" built from names("|"). It should also find the same text in the roff-stripped manual page, and find the layout names, space-separated, inside the completion's compgen -W list. Finally, --format xml should exit with status 2, and the error should list the names joined by " or " in parentheses.